A large but perfectly sound character cannot be loaded whole. Once enough frames have been read, the later frames come up with no picture and no voice. This happens even though the pictures that canvases are composed from are dropped as soon as the next picture replaces them.

The loader's byte budget should count only what stays in memory: the voices and the composed canvases. It must still stop a damaged archive from loading a huge picture or decoding picture after picture for hours.

Separately, if copying a frame onto the window fails, the window should not go on showing a stale picture indefinitely.

Right now `CharacterLoader::Picture` loads the named picture and then calls `Spend(last.picture.BlockSize())`, releasing the picture when that fails. So every picture decoded takes from `bytesLeft_` for good. Yet `LastPicture` holds only one picture, and the next load replaces it. A character with many slots, each frame having its own image about the size of its canvas, therefore pays for each frame's bytes twice: once for the canvas it keeps and once for the picture it threw away. The budget runs out well before the character is complete, and frames past that point get nothing. The existing budget test even counts `picture.size()` into `frameBytes`, which reflects the same mistaken accounting.

My fix is to stop charging pictures against the budget while still requiring each one to fit in what is left of it. I'll split `Spend` into a `Fits` check, which zeroes `bytesLeft_` on failure so loading stops the same way, and the subtraction itself. `Picture` will call only `Fits`. A damaged archive still cannot bring in a picture larger than the remaining room. In that case the remainder is spent, so later frames get no voice and no picture, as the `LoadSlotScript` comment promises for an exhausted budget.

Dropping the charge entirely would reopen the slow-start problem. An archive could name large picture after large picture, each fitting the budget, and keep start-up decoding for a very long time. So I'll add a separate allowance, `pictureBytesLeft_`, set to `kDecodedPictureBytesPerBudgetByte` (4) times the budget. The factor is meant to cover a sound frame's image plus mask of about canvas size. When a picture would exceed this allowance, it is released and `bytesLeft_` goes to zero, so loading ends as if the budget were spent. The multiplication can overflow for a huge budget, so I'll cap it at `UINT64_MAX`. That means the constructor moves out of the class body. Reusing the last picture by name costs nothing, since it is not decoded again.

The window side has a related weakness. `ApplyFrameToWindow` ignores the result of `CopyCanvas`'s `BitBlt`. It records `shown.picture` before the copy and calls `ValidateRect` after it. If the copy fails, for instance while the system shows another desktop, the window keeps its old contents. Nothing invalidates it, and the next show of the same frame at the same place returns early.

For that, I'll add `copied` to `FrameOnWindow` and have `CopyCanvas` return the blit's result. The early return will then require `copied`. When `Begin` fails or the copy fails, I'll invalidate instead of validating. `PaintShownFrame` must record its own failed copies, so it takes a non-const `FrameOnWindow`, and the test's `paintedFrame` pointer loses its const. `ShowsPicture` probably needs to consult `copied`; its comment will say the picture must actually have been copied there.

Tests should pin down several things:
- The existing budget test should count only voice plus section per frame.
- A character the size of 26 slots of 30 frames, each frame with its own canvas-sized image, should compose whole under the quarter-scale budget.
- A picture larger than the remaining budget should not be loaded. With a budget of three sections, the frame before it composes and the frames from it onward do not. Adding the huge picture's size to the budget composes all three.
- A canvas that has lost its memory context should make the copy fail, leave the window invalid, and be copied on the next show once the canvas is restored.